Each benchmark program carries its own identical copy of the routine that reads a memory figure (in MB) from /proc/self/status. The copies can drift apart, and every new bench would copy it again. The benchmarks should share one reader so their memory figures stay consistent.

Today this bench defines statusMb itself. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, divides it by 1024 to get MB, and returns 0 if the file cannot be opened or the key is missing. The comment about VmHWM against the starting VmRSS, baselineMb and resetPeak rely on it. At least two other bench sources, one of them bench_sortfilter, hold the very same body. That duplication is the whole problem.

I'll move the reader into a shared ProcessMemory.h and include it in each bench, deleting the local copies. The name, the signature and the 0 fallback stay exactly the same, so the callers and the peak-reset logic don't change. I still need to check that the header is on each bench target's include path, that no bench keeps a stray local definition that would clash with the shared one, and that QFile is still included where other code uses it. A quick check: the VmHWM and VmRSS figures each bench prints should be the same as before the move.